The conversion from the stored file name, which may be plain or escaped, to the local path on disk is written out separately in the document keeper and in the start-up code. It should live in one place, so every comparison of "is this the open file?" gives the same answer.

Today `cwDocumentKeeper::currentPath` takes `_controller.getFileName()`, returns an empty string for an empty name, and otherwise runs the name through `filePathToURL` and `QUrl::toLocalFile`. The start-up code repeats this in its own `fileRead` helper, which it uses for the saved data file, the command-line file and open requests. The names can be escaped: `fileNameForPath` escapes a path that contains '%'. Any copy that decodes slightly differently would treat the open file as another file. An open request would then reload it and drop unsaved edits.

I'm moving the conversion next to `fileNameForPath` as `localPathForFileName`, and letting the controller answer with a ready local path through `getFilePath`. `currentPath` then just returns that, and the `cwURLFormat.h` include goes. I'm not keeping a private helper in the keeper, because that would leave the duplicate in place.

The cases to keep are these: an empty name gives an empty path, and a path containing '%' still comes back as its plain form. Tests should check both. They should also check that an open request for the file already shown does not reopen it.